The table of rejected schema time ranges covers values below the year 1 and above the year 9999, but nothing checks an entity whose range spans the whole permitted calendar. I want that full span covered too, so the limits of the valid window are pinned down by a test.

The Rows() table in this test lists rows of bad schema times. Each row has a name, a lambda that sets start and stop on a TvxDataEntity_SchemaTime through Times(), and an expected outcome, here Bounded. Existing rows cover infinities, ±1e300, a start of -1e6, a stop of 3e6, and a start after its stop. None uses the real calendar limits, so if the bound check were loosened or moved, the test probably would not notice at the edges.

I'm adding a row that starts exactly at TvxSchema_ComBasic::kFirstDay and stops at kAfterLastDay minus 1e-6. I use the named constants rather than hand-computed day numbers so the row follows any change to the range. The 1e-6 keeps the stop just before the exclusive end. I mark the row Bounded to match its neighbours. The name "the year 1 to the year 9999" makes a failure easy to read. I still need to confirm that those constants are reachable from this test and that Bounded is the right expectation for a span that stays inside the limits.